Reading a large DXF file gives no sign of how far along it is. A caller such as a UI can only wait until the read finishes or fails, with no way to show a progress bar. Callers should be able to ask to be told, during the read, how many bytes have been read so far out of the total. The feedback should come in roughly a hundred rising steps, and existing callers should not need to change.

Today readDxfFile reads the whole file into a string and hands it to readDxfBuffer. That function sniffs the head, wraps the data in a DxfFilerStore, and runs a DxfLoader over it. Nothing on that path reports anything until run() returns. The loader pulls records through its DxfRecordPump, and that pump is where byte offsets are known. So the pump should own the reporting: it keeps a callback, the data size and the next threshold to report at, and fires about every hundredth of the data. The loader only forwards a setter to its m_pump. I add a DxfReadProgress callback type and take it as a trailing defaulted parameter on both entry points, so current calls still compile. readDxfFile passes it straight through to readDxfBuffer. readDxfBuffer installs it only when it is non-empty, so an empty function never gets called. The callback runs on the reading thread, and the header comment should say so.

The test should read a real fixture through readDxfFile and record each report. It should check that the total always equals the file size and that the done counts strictly rise. The count should be at least 20 and at most 102 (about a hundred, with some slack). The last report should land past nine tenths of the size. The pump's next() code still needs a look to make sure the thresholds produce no duplicate counts.